The live grid decodes small cells with one library and larger ones with another, switching at a fixed size step. The two paths convert colours and upsample chroma differently, so a camera's picture visibly changes when its cell crosses that step, and we carry two JPEG decoders to maintain. I want every cell decoded through a single path at a reduced size that still never needs enlarging. I also want a cell whose size wobbles slightly not to flip back and forth between sizes. The reported decoded size should still tell tests whether a reduced decode was used.

Today `WindowPicture::decode` asks `choose_eighths` for a step from 1 to 8 eighths. At or below `kMaxReducedEighths` (6) it uses `ScaledJpegDecoder`, libjpeg-turbo decoding straight to BGRA. Above that it uses `MjpegDecoder`, FFmpeg at full size, handing the AVFrame planes to the scaler. The hysteresis keeps the current step only while it covers the target and sits at most one step above the smallest that does. The trouble is the split itself. libjpeg-turbo converts colour its own way, so the same camera looks different depending on which side of 6/8 its cell falls. The benchmark I am adding compares full, lowres, turbo and the product path by time and by PSNR against a full-decode reference, so the choice rests on picture quality as well as speed.

FFmpeg's MJPEG decoder can already decode at 1/2, 1/4 or 1/8 per side. I can keep only `MjpegDecoder`, give its `create` a lowres level and expose `lowres()`, and drop `ScaledJpegDecoder` entirely. The steps become coarser than eighths, but colour handling stays the same at every size and there is a single source format path into the scaler. The new `choose_lowres` returns 0..3. It picks the smallest picture that covers the target, with each side rounded up as `(side + 2^level − 1) >> level`.

For hysteresis I use a margin instead of "one step above". If the current level still covers the target, I keep it unless a smaller level covers the target times `kLowresMargin` (1.125). If the current level no longer covers, I go straight to the smallest covering level, because growing must never wait. The edge cases are these. An empty target or a picture without a size gives 0. A current level of −1, passed when no decoder exists yet, or any value outside 0..3 is treated as having no level. The decoder is rebuilt whenever the chosen level differs from the one it was made for. `reset()` returns the level to 0.

Tests must pin the table against VGA. A 236×131 cell gives level 1. Exactly 320×240 gives 1, and one pixel over gives 0 even while at 1. 300×220 stays at 0 from 0 but starts at 1 from none. 75×55 stays at 2 within the margin, and 70×50 goes to 3. The window and renderer tests change to check `decoded_lowres() > 0` for small cells.